When the designer tool is started with a template it cannot read, the author should see a message box saying so. After dismissing the box, the tool should stop with status 1, name the file and the fault on standard error, and leave the file untouched. Today only the headless side of the tool is tested, such as writing a snapshot of a readable file. Nothing checks, on a real screen, that the box appears, that one key press answers it, and that the tool then ends rather than hanging or carrying on. A regression here would strand authors at a stuck window.

The existing tool tests start velt-designer as a separate process and check its exit status and output, as SnapshotOfAReadableFileIsWritten does for a good file. The unreadable-file path is different because it puts up a modal box and waits for the author. Offscreen nothing answers that box, so the process would just sit there. This case needs a real display. I gate it on VELT_REAL_X and skip it otherwise, with a message pointing at report_designer.UnderX11. That ctest entry probably has to set the variable and run under an X server, and I still need to check how it is registered. The menu tests elsewhere are moving to clicking menus where they are drawn, which fits this same real-screen run.

To get a file the tool cannot read without hand-writing bytes, I save an empty TrpReport and cut it right after its header: no page, no end mark. The header length is not fixed. It depends on a 16-bit little-endian count stored at bytes 5 and 6, so I compute the cut from the saved bytes themselves. I point VELT_REGISTRY_FILE into the temp directory so the run cannot touch real settings. QTest cannot reach a window owned by another process, so I drive the box with xdotool. It searches with --sync for a window named exactly velt-designer, focuses it with --sync, then sends Return. Matching the exact name keeps it from hitting some other window whose title merely contains the word.

Both waits get 60000 ms. If either the helper or the tool overruns, I kill it before asserting, so a failure cannot leave a stray process or a blocked run. The assertions pin down four things. The box was found, and if not the helper's stderr explains why. The tool exited normally with code 1. Stderr contains the path followed by "\": file is cut short.". The cut file's bytes still equal the header, so a failed open never rewrites the file.